Three frame classes (SpotWindowFrame, WizardFrame and AberrationFrame) each keep their own identical copy of the routine that, on close, returns every maximized loaded window other than the main frame to normal state. I want one shared implementation so the behaviour stays consistent and only needs fixing in one place.

Today each of these frames defines a file-local restoreMaximizedWindows in an anonymous namespace and calls it from closeEvent before accepting the event. The copies are the same logic. They walk platform::windows().loadedWindows(), skip the registry's frame(), and call WindowRegistry::setWindowState to set any window whose state is WindowState::Maximized back to WindowState::Normal. The copies differ only in how they bring WindowRegistry and WindowState into scope. That duplication is the whole problem: a change in one frame could easily be missed in the others.

The helper belongs in the platform layer next to WindowRegistry, since it only touches registry state. I'll expose it there as platform::restoreMaximizedWindows and have each closeEvent call it, then delete the local copies. Other frames may carry the same copy and should be checked. The shared function has to keep excluding the main frame and must touch only maximized windows. A test should cover that: one maximized child, one minimized child and a maximized frame, then check that only the child becomes Normal.